Gimmicks, bosses and the player read and write the stage's coordination state, such as the boss hand-shake. To do that they now have to include the whole stage-event class and its resources, HUD and services. They should depend only on a small stage-event interface that holds those state words and their constants. That cuts coupling and rebuild cost.

Right now cGmk38's main includes game/event/cEventBase.h only so it can compare getBossState() against cEventBase::kBossIntro while the mist waits. cEventBase mixes the stage's resources, player, HUD and scroll map with the boss, phase, stage and fellow constants and the state accessors. So every work that touches the hand-shake pulls in the full event. I am moving the state words and constants into a base, cStageEvent, in game/framework, and making cEventBase derive from it. The works then see only that base. I prefer this to forward-declaring cEventBase in each work, because works also need the constants. Copying the constants elsewhere would also risk the two sets drifting apart.

For this gimmick the logic stays the same. It still yields until the state reads kBossIntro, and without an event it reads kBossNone and keeps waiting. cGmk28, cGmkDoor, cPlBase, cBsWork and cBsCommonBaseWork need the same switch. getStageEvent probably has to return cStageEvent* now, and that still needs checking. A test should pin down that the mist starts only on kBossIntro and waits when there is no event.